This test source does not follow the project's formatting. Two standard headers, iomanip and sstream, are out of alphabetical order in the include block. In SilentListener, an if/else is packed onto single lines. The file should match the formatter's output so that later edits don't bring in unrelated reformatting noise. Behaviour must stay exactly as it is.

Today the include block lists iomanip and sstream before functional, which breaks the otherwise alphabetical order. In the loop of SilentListener that fills the listener's queue, the branch after the poll keeps its body on the same line, both for `if (answered) fillers_.push_back(fd);` and for `else ::close(fd);`. The formatter would put those bodies on their own lines. I am already running the formatter over the MQTT publisher work, where long calls and trailing comments are being rewrapped. So I am bringing this file into line as well, rather than letting the same rewrite show up later in an unrelated edit.

Nothing here changes behaviour. Reordering standard headers is harmless, because none of them depends on another being included first. The branch keeps the same logic and keeps single statements without added braces. A connected socket still goes into fillers_, and any other socket is still closed. No new test is needed. The existing check, that fillers_.size() stays below 8 so the queue is known to have filled, should pass exactly as before. A formatter run over the file should then leave it untouched.